Messages from the updater, such as a failed download or an update that could not be verified, appear only in English. They are never translated for users of other languages. The updater's dialogs should be readable in the user's language. Values such as a release name, a file name or the system's reason should still appear as they are.

Today `ConfigureUpdateHost` sets `host.ShowMessage` to take a plain `std::string`. It passes the string straight to `TMessageBox::Warning`. By that point the sentence is already built, with the release, file or system reason baked in. Qt's translator can't match such a string against a catalogue entry, so nothing is translated. Translating the finished string here won't work, because every variant is a different key. The fix is for the update code to hand over a fixed source text plus its arguments as an `update::TUpdateMessage`. The host then looks the text up with `QCoreApplication::translate` in the "plorvane::UpdateHooks" context. It fills the placeholders with `QString::arg`, one per argument in order, and the arguments themselves are never translated.

Every caller of `ShowMessage` in the update code has to move to the new type. Their source texts must use %1, %2 placeholders and be marked for extraction under that same context, which probably still needs a look. A test should check two things. First, a message with two arguments comes out with them in the right slots. Second, an argument containing something like "%1" is left as it is.